The source files are formatted inconsistently. Some declarations wrap at a narrower width than their neighbours, macro continuations are aligned to an old column, and loops are sometimes one line and sometimes two. I want the whole tree in one consistent style at the wider line width so later changes are not buried in layout noise.

In this header, `string_find` already runs its parameters out to the wider width. The matching `string_find_last` still breaks after `end`, so the two read differently. The backslash continuing `DATA_LITERAL` sits at an older, narrower column. Elsewhere I find the same drift. Short `for` and `while` bodies share a line with their header in some places and not in others. Trailing member comments use two spaces in one struct. Long calls like the `file_reader_read` one overrun the width. The cause is probably that files were formatted at different times under different settings. I'd rather regenerate everything from one formatter configuration than patch these spots by hand, because hand edits would drift again.

Everything I touch is layout only. No token, declaration or macro expansion changes. `DATA_LITERAL` must still expand to the same braced initializer, and the `string_find_last` signature must stay identical in this header and in its definition. Because the change is meant to be behaviour-neutral, no new unit test applies. What should pin it down is that the project builds and its existing tests and fuzz targets still pass. A formatting check over the tree would also help, so new code keeps the same style.